The CLI scan tests each carry their own way of starting the built gatewright-cli. They have their own result struct and their own line splitter, and they pass a raw path and environment map to a child-process helper. Other CLI and GUI test files do the same thing in slightly different ways. One of them builds shell command strings and quotes them by hand. Launching the CLI, capturing its output and status, and splitting text into lines should work the same way in every test, from shared test support. Then each test says only what it checks, and a fix to process handling only has to be made once.

Today this test file defines a CliResult with status, out and err. Its run helper makes a TempDir for every call, starts test::ChildProcess on GW_CLI_PATH with the fast time-scale environment, and sends stderr into a file inside that TempDir. It then reads stdout to the end, waits, and reads the error file back. Its lines helper splits text on newlines with an istringstream. The Ctrl-C test builds a ChildProcess by hand with positional arguments and a string path for the error file, and SimProcess also gets a string log path. Sibling test files repeat the same pattern: one calls std::system with quoted shell strings and has its own CRLF splitter.

I want one shared runner that takes an argument vector and an options struct, and returns a status/out/err result. This file's run then shrinks to setting the environment and calling it. lines forwards to a shared line splitter, which probably splits on newline by default, since the EDE tests pass "\r\n" explicitly. That needs a check, so the scan expectations that compare printed trees line by line keep passing. The Ctrl-C test still needs a live process: it reads lines with a two-minute timeout and then sends a signal. So it uses the shared process class with named options (environment, error_file) instead of the one-shot runner, and it passes filesystem paths directly. I keep the local run and lines wrappers rather than rewriting every call site, to keep the edit small.

The includes switch to the new support headers, and sstream goes because nothing here uses it anymore. The ScanIntoNetwork fixture and the EDE tests move onto the same runner, and the GUI tests pick up SimProcess from support. The existing tests cover this: status, stdout, stderr and line splitting must match what they saw before.